The conversion benchmark reports only time and throughput, so nothing shows how much memory a conversion needs or which step drives it up. Large programs are expensive to convert in memory, and work to cut that down has nothing to be measured against. The benchmark should also report the process's memory: per step when step timing is enabled, and the peak after each size together with peak bytes per input byte. The benchmark's own handling of the source should not inflate the figure by keeping an extra copy of the input alive.

Right now `main` generates the program, keeps `source` alive, and passes it to `Convert` by const reference. `Convert` then passes it on to `driver::RunPasses`. While the passes run, the benchmark still holds its own copy of the text, and whatever copy the pipeline makes sits next to it. Timing doesn't care about that. A memory figure does: it would count the input twice, which the real converter, handing its file's text over once, never does. The per-step wrapper prints only the step name and its seconds.

My plan is to read the figures from /proc/self/status on Linux. VmRSS gives the memory held now and VmHWM gives the high-water mark. Both are in kB, so I divide by 1024 to get MB. `atof` skips the leading whitespace after the label and stops at " kB", so a simple parse is enough. I'm choosing this over `getrusage` because one read gives both the current and the peak value, and both matter: the current value shows what a step leaves behind, the peak shows the worst point. Other platforms get 0 for both. The summary line about peak memory is printed only when the peak is above zero, so on other platforms it simply disappears instead of reporting a meaningless ratio.

To make the input count once, `Convert` takes the source by value and moves it into `RunPasses`, and `main` moves its string into `Convert`. Whether `RunPasses` actually takes ownership from an rvalue depends on its signature, and I still need to check that. Because `source` is moved from, `main` has to record its size beforehand. I'll keep it as a double, which means the bytes-in format changes from `%zu` to `%.0f` and the MB/s calculation uses the same variable. The per-step line keeps the name and seconds and adds the MB held and the MB at most.

One caveat: VmHWM is process-wide and never goes back down. For the first size it is that conversion's own peak. For the doubled size it is the larger of both runs, which is probably the second one but not guaranteed to be. I'll say this in a comment instead of trying to reset the counter. The bytes-per-input-byte figure divides the peak, converted back to bytes, by the input size. That includes the process's fixed baseline, so it is an upper bound rather than a pure per-byte cost.

This work goes together with the memory reductions elsewhere: tighter pool slot alignment, and tokenizing the directive-commenting step a piece at a time. The benchmark is what will show whether those help. To check it, I'd confirm that on Linux each step line shows a held value and a peak value that never decreases from line to line, and that the summary line appears with a positive bytes-per-input-byte figure. Off Linux, the summary line should be absent and the bytes-in and MB/s figures should be unchanged.